The intake/output buffer and the group-filter mask handlers sit in the host/encoder-facing class. They belong with the window's handlers, next to the statistics and other control handlers that use the form's controls. Moving them there keeps each class focused on one role.

Today this class declares host commands, the settings string helpers and the encoder send tick. It also declares ReceiveGroup, AddToBuffer, ReadFromBuffer and BufferLength, plus MaskMatch and the SGMASK key-press and exit handlers. Those last ones are window-side concerns: the mask handlers react to an edit control, and the buffer feeds the statistics and display. They fit TForm1Handlers better. That class already owns ClearAll and the other statistics work, and it sees the controls by the window's names. I am moving the declarations rather than forwarding calls through this class, so the window's handlers do not depend on the host class for their own data.

In the handlers class the sender parameters become EventSender in place of QObject*, to match how that class types its event sources. It also needs to include pipeline/rds_group_record.h. The definitions, the buffer's storage and every caller of these methods, including whoever calls ReceiveGroup from the intake path, probably need updating to go through the handlers object. Any tests should pin down that buffer order, BufferLength and mask matching behave as before after the move.